Opening the band-71 duplexer example a second time, say from Home and then from the Others tab's examples, adds a second copy of its data set to the plot chart. Running an example again should leave the chart as the first run left it, with the example's data set shown once and its six markers. A user's own file that has the same name must stay untouched.

Right now both `HandOffs::onPlot` and `_runExampleB7Dux` call `targets_.addFile(file)`, which passes the file straight to the graph. That is fine for a user's file. For an example it means each run stacks one more copy of the same data set on the chart. The fix belongs in the targets layer. I'll add an example-specific entry point on `TabTargets` that first removes any existing set with the same name and no `path`, then adds the new file. Because example data carries no path, the `!path` check keeps a user's own "B71_Dux_B.S3P" loaded from disk. Matching on name alone would delete that file too. Removing everything would throw away the user's other data.

The change has to reach the `TabTargets` interface, `LiveTabTargets` and `FakeTargets`. The hand-off tests will then expect `chart.addExampleFile(...)`. I also want an end-to-end test that runs the example once from Home and once from Others. Afterwards the chart should hold exactly two files with the user's own file first, and the markers should be unchanged, with table mode still on.